When the main window is refreshed while the mark-set "changed" flag is still raised but no mark set is current, the pending edits (such as an entry title) are probably lost as the flag is cleared. The refresh should save those held changes to the class's mark file first, so no work disappears.

The test sets things up so that MarkSetChanged is 1, CurrentMarkSet is 0 and EntryTitles still holds an edited title. I think the refresh path that runs on activation saves only when a current mark set exists and then resets the flag anyway. That would drop edits made before the set was let go without a save. The fix belongs in that refresh logic, which I still need to look at. When the flag is set, it should write out whatever mark data is still held, whether or not a set is current, and clear the flag only afterwards. I prefer this to skipping the flag reset, because leaving the flag raised would keep prompting and still never persist the data.

The test loads the main window, opens the fixture class and activates the window once. It then edits EntryTitles[1], raises the flag, zeroes CurrentMarkSet and activates again. It checks that the flag is back to 0 and that QZ8C06/M18C.Y06 contains "Integers quiz (held)". The save target has to be worked out even with no current set, so I need to check how the mark file path is derived.